The output-level test for the built-in synthesizer is flaky on busy machines. It assumes the note starts at a fixed moment near the beginning of the recorded file. It then measures loudness in fixed windows counted from the start of the file. When the machine is loaded, the note can begin later than that, so the windows catch silence or the wrong part of the sound, and the half-level to full-level ratio comes out wrong. The test should measure relative to when the note actually begins, so it passes reliably however late playback starts.

Right now the test starts the file driver, sets the level knob to 0.5, plays an organ note and waits until the file holds 0.5 seconds of audio. It then sets the level to 1.0, waits for 1.0 seconds of audio, and compares the RMS over 0.2–0.45 s with the RMS over 0.7–0.95 s. The waiting already follows the file's own length rather than the wall clock, which covers writing that falls behind. What it doesn't cover is the note itself starting late. The comment "the note a moment later" assumes that delay is small. If it isn't, the "half" window can hold silence or the attack, and the level change can land in the wrong window relative to the sound.

The fix is to find the note's real onset in the file and anchor everything to it. I'll add a small helper, `onsetInFile`, next to `rmsOfFile`. It reads the raw file the same way, 4-byte frames with the left channel as the first short. It returns the time of the first frame whose absolute left sample exceeds a threshold, or a negative value if there is none. A threshold of 20 sits well above silence and far below the asserted full RMS of 100. That is enough to catch the organ's attack without tripping on dither or noise, if there is any.

The waiting loop then has to serve two kinds of condition: "an onset exists" and "the file reaches this length". So I'll generalise it into an `until` that takes a predicate, with the same 10 s deadline and 5 ms polling. `written(seconds)` becomes a plain size check that treats an error code as not yet written. The flow becomes: wait for an onset, wait until onset+0.5 s is written, raise the level, wait until onset+1.0 s is written, then measure over onset+0.2–0.45 and onset+0.7–0.95. Storing the onset by assignment inside the predicate keeps the last found value for after the synth is destroyed. I'll hoist the path into a `path` string so the helpers and measurements don't keep rebuilding `dir / "out.raw"`. That needs `<functional>` for `std::function`. A template lambda would also work, but the explicit type reads more clearly here.

A few edge cases follow. The onset scan rereads the whole file on each poll. That is fine for a file of a second or two. It might catch a partly written frame, but the bound `i + 4 <= size` only reads whole frames. Raising the level after onset+0.5 s is written still doesn't guarantee that later samples are rendered at the new level, because of buffering. That was already true before and stays true, and the 0.7 s window start leaves margin for it. The margin is now counted from the true onset rather than from the file start. If the note never sounds, the test now fails at the onset wait instead of producing a misleading ratio.

The assertions themselves stay as they are: full RMS above 100 and a ratio near 0.125 within 0.015. The test should pin down that the knob's level is applied to the synth's real output, independent of startup latency.